When two schemes in the list share a name, for example another user's shared scheme and my own, saving under that name can leave the wrong item selected. The next plain "Save" then writes to the other user's scheme, or fails, instead of updating the one I just saved. The "default" menu item is also offered on schemes I may change but do not own, even though a default is each user's own mark on one of their schemes. After a save, the list should point at the scheme that was actually written. The default action should apply only to my own schemes.

Today, after a named save, `SaveScheme` calls `makeCurrent(name)`. That walks the list from index 2 and takes the first item whose text equals the name. Once the store keeps owners and shared schemes are visible, the same name can appear twice, so this first-match pick can land on another user's scheme. `m_currentId` then points at that scheme, and the next "Save" targets a scheme the user did not write. The name alone cannot tell the two apart. The store knows which row it wrote, so the fix has to use that.

My plan is to have `SchemeSource::instance().save` return the id it wrote and to pass that id into `makeCurrent(id, name)`. `makeCurrent` then finds the item by id through `indexOfId` and selects it. Some paths may still return no usable id (zero or less), probably a host's service that does not report the id back. For those I fall back to a name match, but not a naive one. I build a list of `StoredScheme` entries from the list items, each with its id, `m_state.ScreenID`, its text and `rightsOf(id)`. I hand that list to `SchemeSource::pick`, which is the same choice the source makes in its own lookup. That keeps one rule for which of several same-named schemes wins, instead of a second, diverging loop here.

Edge cases. `pick` may throw. Here that just means "leave the selection alone", so I catch and return without alerting, because the save itself already succeeded. If the id is still zero or less, or `indexOfId` gives an index below 2, I also return. The first item is the "new scheme" entry with key K0, so it must never become the current scheme. A save with no new name (`named` false) keeps skipping `makeCurrent` as before.

For the default action, `updateActions` currently enables it whenever `rights.mayChange` holds. An administrator may change anyone's scheme, but a default is per user. So the check becomes `rights.own`, and the comment says why. This relies on the source filling `own` for every backend. A file or a service without owners should report all schemes as the user's own, so that the default keeps working there. The source does this through `withRights`, and the rights read from a store with owners probably carry `own` too. I still need to confirm that assignment. The share and delete rules stay on `mayChange`.

Alongside this, the support headers split into host, language and text areas. So `MParse::LoadLangString` becomes `Language::text`, `MMTS::GetPropsString` becomes `HostContext::propsString`, and `frmname.h` now lives under the dialog widgets. These are mechanical, but every call here has to move with them. `ToggleShared` still builds its `SchemeStore` from the props string. Other implementers of `save` also need to return the id, not void.

Tests should pin these down:
- With an own and a shared foreign scheme of the same name, "Save As" under that name selects the own item, and a following "Save" updates it.
- When `save` returns an id, that exact item is selected whatever the names are.
- When no id comes back, the name-based pick prefers the user's own scheme.
- The default action is disabled on a scheme the user may change but does not own, and enabled on their own.
- With a file or a service without owners, the default action stays available.